Two test files each carry their own copy of the same input generator. It builds a 220 Hz or 331 Hz tone plus deterministic per-channel noise, and the only difference between the copies is the noise level. The copies can drift apart silently. One shared definition is wanted, with each test still producing exactly the samples it does today.

Right now inputAt in this test hashes frame and channel with a multiplicative constant and keeps 16 bits of that as noise centred on zero. It puts 220 Hz on channel 0 and a 331 Hz tone with a 1.0 phase offset on the other side, at half amplitude, and scales the noise by 0.05. Another test holds the same body, except its noise level is 0.2. I'll move the body into the shared test header as an inline toneAndNoise helper. It takes the noise level and sampleRate as parameters, so each inputAt becomes a one-line call and keeps its local signature.

The header needs <cmath> for std::sin. It also uses M_PI, which probably needs checking on the platforms this builds on. The arithmetic has to match the old code exactly, including the uint32 wraparound and the float cast, so the tests' expected values don't move. A test should still pass unchanged against the same outputs. A quick check that the samples match the old formula for a few frames on both channels would confirm nothing drifted.